Every simulation test fixture repeats the same setup. Each one owns a started app, aliases it as app, opens its menu entry in the constructor, and writes its own stepping loop, called Tick in some fixtures and Steps in others. The copies drift apart. The fixtures should share one common starting point with consistent helpers, so that new simulation tests stay short and uniform.

The WavePropagation fixture derives from ::testing::Test. It holds a test::StartedApp member, binds App& app to started.app, calls app.MenuEntry(37) in its constructor, and defines Steps(n) as a loop over app.StepButtonClick(). The fixtures for standing waves, sonar, water waves, reflection, superposition and Doppler repeat this almost exactly. Some of them also copy Picture() out of started.picture(). I am moving that boilerplate into a shared test::StartedOn base, which takes the menu entry number, exposes started and app, and provides Steps and Picture.

For this fixture, I construct the base with 37 and drop the local members and the Steps helper. world_ stays as it is. The base has to keep the name started, because DopplerSimulation::Period still reads started.app. The fixtures that used Tick now call Steps, so that spelling disappears. There are no new behavioural tests. The existing tests should pass unchanged, and that confirms the base starts each simulation on the same entry as before.